Several SDK classes each carry their own hand-rolled shared-instance plumbing: a file-local mutex plus a stored shared_ptr, with create-once, get and reset logic copied from file to file. The file cache is one of these. The copies have already drifted, some using heap-allocated statics and some plain function statics, and every new singleton invites another slightly different copy. We want one common way to hold a process-wide instance, so these classes behave the same and the locking rules live in one place.

Right now VuderuFileCache keeps an anonymous-namespace instanceLock() mutex and a storedInstance() that hands back a leaked, heap-allocated shared_ptr. createInstanceWithApiKeyAgentVersion locks, builds the cache only when the slot is empty and returns whatever is stored. So a second call with a different apiKey quietly gets the first instance back. instance() locks and reads the slot, and cleanup() locks and resets it. VuderuImpl, AdLogManager, VuderuDataSender, VuderuSharedData and IAdLink repeat the same pattern with small differences.

I'm moving all of them onto a shared SharedInstance<T>::slot() holder in platform/foundation. It offers getOrMake(factory), get(), take(), and takeIf(expected) for VuderuImpl's compare-before-reset cleanup. I'd rather have one small template than a macro or a CRTP base class, because several of these classes already derive from other things, and a per-type function-local slot keeps the lazy, leak-on-exit lifetime that the old code relied on. For the file cache the semantics must stay the same. The factory runs only when the slot is empty, so a later call with other arguments still returns the existing instance. cleanup() just takes the value and drops it.

One point needs care: getOrMake probably calls the factory while it holds the slot lock. AdLogManager's factory calls VuderuFileCache::instance(), which locks a different slot, so that is fine as long as no factory reaches back into its own slot. Tests should pin down create-then-get identity, that a repeated create ignores its new arguments, that get returns empty after cleanup, and that a create after cleanup makes a fresh instance.